In the serial port class, the write-thread member and the two timeout settings are named almost exactly like the thread function and the public setters beside them. That makes the code slow to read and easy to misread. These three members should follow the trailing-underscore style that stopEvent_ and writing_ already use, so fields stand apart from methods. Nothing the port does should change.

Right now CComPort has a member writerThread right next to a member function WriterThread, and in BeginWrite one is built from the other. The same goes for the fields writeTimeoutConstant and handOverTimeout, which sit beside the setters SetWriteTimeoutConstant and SetHandOverTimeout. The class already mixes two styles: stopEvent_ and writing_ carry a trailing underscore, while readerThread, dataEvent and running do not. A reader can't tell quickly whether a name is state or behaviour. I'm giving these three members the underscore and keeping the public setters' names. The tests call those setters to shorten the timeouts, so renaming them would only spread the churn for no gain. I'm leaving the other bare members alone for now so this step stays small and easy to review. They probably deserve the same treatment later.

Every use has to follow the rename. That means the two setters and the declarations in the header. It also means ApplyTimeouts, which feeds WriteTotalTimeoutConstant, and the join loop in Close. IsOpen, the join-and-replace step in BeginWrite, and the wait in ReaderThread need it too. I'll grep for any other reference. The defaults of 5000 and 120000 ms stay exactly as they are. No behaviour should move, so no new test is needed. The existing tests that set short timeouts and open, write and close the port must build and pass unchanged.